The modem port tests prove that an AT exchange ended at its OK or ERROR, and not at its deadline, by measuring wall-clock time against upper bounds: under a second for the start sequence, five seconds for a long listing, a one-second window past each timeout. On a loaded machine these bounds fail for no reason, and even when they pass they only infer what ended the wait. I want the tests to check directly how each wait ended: first terminator, second terminator, failed write, or timeout. Then they stop depending on scheduler timing and still catch a wait that silently runs to its deadline.

Today every timing test starts a QElapsedTimer and asserts an upper bound. The start sequence must finish in under 1000 ms. The chunked listing must finish in under 5000 ms and the following AT+NOSUCH in under 2000 ms. The silent-modem waits must land between the timeout and one second past it, and sendSms between 30000 and 31000 ms. The delayed reply must arrive between 1400 and 2500 ms, and the closed port must fail in under 1000 ms. Each upper bound stands in for a fact the tests cannot observe: whether the wait ended at a terminator or at its deadline. ExchangeState::wait returns only the buffer and the error, so nobody outside can tell a terminator from a deadline except by the clock.

The fix is to make that fact observable. ExchangeState gets an end reason, which begin() resets to Timeout. append() sets it to the first or second terminator, checking A before B, so a buffer holding both counts as A. fail() sets it to Failed, and wait() hands it out through an optional pointer. A wait that runs to its deadline just keeps the Timeout that begin() set. The port then emits a signal carrying that reason each time a wait ends.

I prefer a signal over a new return value or an out parameter on sendAT. sendAT has many callers. More importantly, sendStartSequence, listMessages and sendSms call it internally, so a test calling them could never reach the per-exchange results. A QSignalSpy on the modem sees every wait in order, and a small helper in the test can turn the spied arguments into a list of end reasons. For that, the enum probably needs to be declared as a metatype so it survives inside a QVariant; that still needs a look. A spy using a direct connection works if sendAT runs on the test's thread, which it probably does here.

The assertions become exact. The start sequence gives six TerminatorA ends. The listing gives one TerminatorA. AT+NOSUCH gives TerminatorB even when the line end after ERROR is still on its way. The silent modem gives two Timeout ends for the plain waits and two more for sendSms, one for the prompt and one for the message. The delayed reply gives one TerminatorA. The closed port gives two Failed ends, which also pins down that sendSms stops at its first command. I clear the spy between phases so each comparison covers only its own waits.

I keep the lower bounds, because a timeout that returns early is a real bug and no loaded machine can cause it: elapsed at least seconds × 1000, at least 30000 for sendSms, at least 1400 for the delay. I drop the upper bounds entirely. How far past its deadline a silent wait returns is still worth knowing, but as a measurement, not a pass/fail check, so it belongs in the modem benchmark.

The window-level tests that relied on a silent modem and quick worker timing to hold an order in its reply wait should also stop leaning on timing. They should wait until the simulator has seen the listing command after the order's Ctrl-Z, then process pending events. The tests in this file no longer need QElapsedTimer where they only compared against upper bounds, though the silent and delayed tests still use it for their lower bounds.